In the item line dialog, a Capacity line can be confirmed with every field left blank. The dialog accepts it, and the format check then refuses the empty line. A line whose fields are all optional should ask for at least one value before it is accepted, with a clear message.

CheckDialogValues runs each field's own check in turn and then the pair check between pairFirst and pairSecond. Every field of a Capacity line is optional, so blank fields pass their checks. If the form has no pair rule, nothing catches a line with nothing in it. The dialog accepts it, and only the later format check rejects it, which is too late to be helpful. I'll add a check after the per-field loop and before the pair logic. It applies when form.pair is PairCheck::kNone, the section layout is FieldLayout::kSomeOf, and every value is empty after trimming. In that case it returns field 0 with "Please enter at least one value." so the focus lands on the first box.

I'd rather key this on the kSomeOf layout than special-case Capacity, because any other some-of section gets the same rule. Forms with a pair rule are skipped. I haven't confirmed that their pair check already refuses an all-blank line; that still needs a look. Whitespace-only entries count as blank because of Trimmed. std::all_of needs <algorithm>. A test should pin down that an all-blank Capacity dialog fails on field 0 with that message, that one filled field passes, and that sections with other layouts are not affected.